TRACKB, SKIPF/SKIPB and the shown time all go by how far the source has been read, not by what the listener has actually heard. The output reads ahead, by up to two seconds with DirectSound, so the clock runs ahead of the sound. A "well into the file" check can also fire before two seconds have really been heard. These should follow what is heard.

Today ChangeTrack decides whether TRACKB restarts the file by checking source_->PositionMs() against kRestartThresholdMs. It restarts with source_->Seek(0). Tick shows source_->PositionMs() too. Relative skips move the source from its read position. The source is read ahead of playback: the DirectSound buffer holds up to two seconds, and the wave device also queues data. So every one of these decisions is off by the read-ahead. On DirectSound, seeking only the source also leaves stale buffered audio playing from the old spot.

I'll give each output a way to report what is heard and to seek to an absolute position. SeekBy is then built on heard time. The DirectSound seek stops and restarts the stream, and posts the end message when a seek past the end can't start. The engine then uses heard time for the threshold and the display. These tests can no longer fake the state with source()->Seek(3000). Instead they pump until more than 2500 ms has been heard, pause through PauseOrResume in the paused case, and assert that heard time is behind the source position. That assertion shows the read-ahead really exists.